The controller's tests say nothing about following an Ableton Link session, so the rules for when a session tempo reaches the console's BPM effect are not pinned down. Those rules are: rounding, ignoring small wobbles, limiting the rate of sends, letting operator taps win, applying the half/double multiplier, and going quiet after leaving. Nor is it pinned down that the follow switch and the multiplier persist as settings, or that following is impossible without a session. I want these behaviours fixed by tests so that later changes cannot quietly break them while a show depends on them.

Today the controller fixture builds its TempoController from an executor, clock, settings store, transport, an empty slot and the recording log, and nothing else. The controller's config now carries a tempo session as well, and the fixture has to supply one. I add a fake session, which gets its own support header, and keep it as a fixture member. startConnected then passes it through, and every existing test runs with a session present but unused.

For the rules I use one table-driven test instead of many small ones. Each case is a list of timed steps, where a step is a session report with a tempo and peer count, a tap at 120, a multiplier choice, or leaving. Each case also states the BPM sends it expects, with their times. The loop resets the controller, starts it connected with bpmFX 1, followLink true and tempoMultiplier 1, and advances the manual executor to each step's millisecond. It then lets 2s pass and reads back the sent texts and times, parsing the number after "BPM ". It also checks that bpm() ends at the last send, or stays empty if nothing went out. The multiplier step goes through parseTempoMultiplier on "0.5", "2" or "1", so the parsing path is covered too.

The cases capture the rules as I mean them. The first followed tempo goes out at once, rounded, so 127.5 becomes 128. A report with zero peers is only tempik's own tempo and is ignored. A change must be at least 0.6 away from the followed value to take over, so 128.59 and 127.41 do nothing and 128.6 sends 129. A wobble either side of a half never flaps. While the tempo moves, only one send per interval goes out, with the latest value at its end; the expected times of 0, 500 and 1000 suggest the interval is probably half a second. If the tempo returns near its start within the interval, nothing more is sent.

Taps win. After a tap, a report that only changes the peer count must not take over. A new tempo change does take over, even one only 0.3 away, because what matters is that the session moved. A tap also cancels a followed change still waiting for its interval. The multiplier applies immediately to both sources: 127.6 halves to 64 and doubles to 255, a tap becomes 240, and 128.2 becomes 256. After leaving, later reports send nothing.

A second test covers settings. Loading followLink true and tempoMultiplier 2 joins the session and yields the twice multiplier, and linkSessionState reflects a report. Turning following off and choosing half leaves the session, clears the state, and saves "false" and "0.5". Turning following back on joins a second time, which I check through the join count. Created with a null session, the controller reports canFollowLink false and refuses setFollowsLink(true).

Repeated joins matter beyond the fakes. The real AbletonLinkSession should keep a single Link instance and enable or disable it on join and leave, rather than building and destroying it each time. Otherwise a leave followed by a rejoin pays for a new instance every time. A fault test with a real in-process peer can drive that. ControllerUnderTest needs an optional maker for the session so it can pass a real one, and that test should skip unless it runs inside a private network namespace.